After a restart moves one of four windows for room and makes a grid of it and three others, the session checker treats every window the tiler has since logged about, such as one that could not fill its tile, as moved for room. It then misjudges the columns the restart keeps. Only windows actually moved for room should be left out.

Today `movedForRoomSince` recognises a moved window with `sscanf` against "window %u didn't fit its column" or "window %u keeps its own width". `sscanf` returns 1 as soon as the number converts and does not report whether the trailing literal text matched. So any tiler line that starts with "window N", for example "window 12 can't fill its tile", puts that window in the moved set. The kept columns then come out wrong, and three kept windows are judged as two. `gridMadeSince` reads "tiling window %u" with the same call.

I will write a small helper built on `std::from_chars` and `string_view`. It requires the exact prefix, the number, and the exact suffix that follows it, so the whole phrase has to match. For "tiling window " I will require a space after the number. That probably assumes those lines always carry more text after the id, and I still need to check that. A regression test should replay sessions where unrelated "window N …" lines follow a restart. It should pin that they pass.